When an open session is garbage-collected, the release of its lock can hear what a Python signal handler raised, such as a Ctrl-C. That exception must still reach the user even if the interpreter's pending-call queue is full. Today this case is probably unhandled and cannot be tested.

In `session_dealloc`, when the slot is still open and the interpreter is not finalizing, the session is released with the GIL dropped under an `InterruptWatch`. A collection cannot raise, so what was heard is handed back to the interpreter to raise at its next check. The comment calls this "an interrupt", but whatever a signal handler raised is what travels, not only `KeyboardInterrupt`, so I am rewording it. The handback probably goes through the interpreter's pending-call machinery, and I need to check what happens when that queue has no room. A lost exception or a misbehaving dealloc would be hard to notice.

A test cannot easily fill the queue from Python, and deallocation has to happen at a controlled moment. So I am adding a testing method that takes a list, keeps the pending-call queue full, empties the list so the sessions' last references drop inside that window, and then lets the queue drain. It takes one object, so it is registered as METH_O, between `break_session` and `interrupt_checks`. The test should send a signal whose handler raises while the open session is being released. It should then check that the exception the handler raised still surfaces at the next check, that nothing crashes, and that the queue is usable afterwards.